The set-editing tests check the same facts in more than one place, so a single change to the hardware limits or to how fields are stored breaks several tests at once. The rule-message test repeats per-regulator and per-membrane limit rows. The dialog's OK test also re-checks name truncation and which field lands where, which ApplySetEdit's tests already pin. I want each test to state its own point and nothing more: the rules test covers how messages are collected and ordered, and the dialog test covers how typed text in the boxes is read.

Today SetEditRules.CollectTheirMessagesInOrder has, next to its spring and displacement rows, a block of rows for the limits of other regulators and membranes. ITV1010 and QPV+-15 fail at 33 with "Maximum Compress Magnitude = 32.0 N". QB3 fails at 281 against 280.0 N. The hydrostatic cases cover ITV1030 at 0.5 MPa, an Invalid regulator at 0.9 MPa, and a QPV+-15 minimum preload of -0.1 MPa. Those rows test the limit values for each piece of hardware, not how the rules gather their messages in order. If a limit is retuned, this test fails even though message collection is fine.

SetEditor.OkTakesTypedNumbersOnly has the same kind of overlap. It sets a 20-character Name and expects "ABCDEFGHIJKLMNO" back. It also checks XFunction as Sinusoid, NumReps as 4 and DataFreqHz as Hz1 after accept. Which field goes where, and the name truncation, belong to ApplySetEdit, which has its own tests earlier in this file. The dialog test's real job is to refuse non-numbers ("abc", "", "inf", "nan", "-inf") with a prompt, leave the set alone, and then store accepted numbers exactly as typed. I'll keep the XMagnitude 0.7 check with its note about not widening from 32 bits, plus StretchDurationSec and HoldTimeSec. Those three show the boxes being read. I'll add a one-line comment that points field placement at ApplySetEdit above, so nobody adds those checks back.

I could leave the limit rows in, since extra coverage is cheap. But they make this test a second limits table and mix two concerns. Before I drop them I still need to confirm the per-regulator and hydrostatic limits, including the Invalid-regulator fallback and the QPV+-15 negative preload minimum, are pinned in the tests that own the limits. If they aren't, that coverage should move there and not simply disappear. Likewise I should confirm the ApplySetEdit tests really cover name truncation to 15 characters, plus function, repetitions and data frequency.

The remaining rows, including "several failures", still pin message order and joining. Removing the Name setup keeps `before` as the default fixture set, so the "leave the set alone" check on rejected text still holds. Related test files are being slimmed the same way, with per-field checks folded into whole-record comparisons. Nothing in production code changes here.